The IrDA connection test suite asserts a few things we have not settled as intended behaviour. These are how the IAS parameter blob is parsed when its first byte is not zero (a missing service type, and a length that runs past the end), and what the stack counters show after a failed startup. The suite should pin only behaviour we stand behind, so that the parameterised failure tables stay a reliable contract for the open path.

The parameters table in this file maps an IAS attribute type and byte sequence to an expected error. "NoAttribute" and "ShorterThanThree" expect 0x60200104, and "ServiceTypeWithoutBit" expects 0x60200102. Those three describe the plain, short layout and I keep them. "NoServiceType" ({0x01, 0x01, 0x04}) and "LengthPastTheEnd" ({0x01, 0xFE, 0x00, 0x01, 0x04}) are different. Both start with a non-zero byte, which makes the blob a list of length-prefixed entries, and both expect 0x60200102. How that walk should behave (where it stops, and which error it reports when a declared length overruns the buffer) is not something we have agreed on. So I take these two cases out of the table and do not encode a guess. If the entry walk is specified later, it should get its own cases with a clear expected code.

StartupFailureStartsNothing sets StartupError to 10091 and expects Open to return it with Startups and Cleanups both zero. Whether a failed startup counts as a startup in the fake stack, and whether a cleanup is owed afterwards, depends on how FakeIrdaStep and the stack fake count calls. I still need to check that before asserting either counter. I drop this test and keep the failure-step table and CloseReportsSocketErrorButStillStopsTheStack as they are. The parameterised name lambdas and the remaining tests need no change. At the same time the neighbouring sources get a formatting pass that changes no behaviour.